Several GUI test files each keep their own copies of the same screen helpers, such as waiting for a modal window to come to the front, finding a side-bar entry, or checking that a widget lies inside the screen. The same holds for the painting of an image cell in production code. The copies drift apart and make the tests longer. Each helper should have one shared definition, with no change in behaviour.

In this test file, EsperarModal is a local template in the anonymous namespace. It waits with GuionUsuario::esperarQue until QApplication::activeModalWidget() can be cast to the requested window class and that window is the active window, then returns a QPointer to it. The same body is repeated word for word in at least one other test, which suggests it belongs in a shared test header together with Tarea, Dentro and Marco. I plan to call that header AyudasPantalla.h and put the helpers in namespace prueba, the namespace GuionUsuario and PantallaX already use. Here that means deleting the local template, including the header and adding a using-declaration for prueba::EsperarModal, so that existing calls still resolve.

One thing needs care in the other files. Tarea exists in two versions: one searches every QToolButton under the main form, the other searches only PanelMenuBotones. The shared version has to keep the behaviour of both sets of callers. I still need to check which scope is correct.

The QPointer return value stays, so a window that closes while the test runs is still seen as null. The existing tests that open these modal windows already pin down the behaviour, and they should pass unchanged.